Today the tool only goes from coefficients to pictures and values. It cannot take values sampled on the sphere and work out the coefficients that fit them. It also cannot write a field's coefficients or its power spectrum back out. Degree truncation works only as an upper bound on a coefficient file.

Users want several things:
- Analyse sampled values, either on a regular grid or as scattered CSV points.
- Keep a band of degrees with a lower and an upper bound, for any field.
- Write the coefficients in a chosen convention.
- Write the spectrum as CSV or as a plot.

Every combination of options that makes no sense should be refused with a clear message.

The request planner turns a Request into a Job. ChooseField counts the field sources (-l/-m, --term, --acn, --coeffs, --orbital) and refuses more than one. It refuses --lmax unless --coeffs is given. It sets job.nLmax and builds job.field from whichever source is present, returning early after an orbital. Given::Has maps option names to "was it given" so that the --map and --table checks can list the options they exclude. The "nothing to do" check knows only about stats, at, values, mesh and picture outputs. None of this leaves room for analysed values or coefficient outputs, so the planner itself has to learn them.

I treat --analyze as a sixth field source in the same count and message. It gets a small ChooseAnalysis helper that copies the path, the grid (lobara unless told) and the points flag into the Job. The helper also refuses three things:
- --complex, because sampled values are real.
- Scattered points from a file whose name does not end in .csv, because only CSV rows carry theta and phi.
- Headerless doubles without both --theta and --phi, because nothing else gives their shape.

In the other direction, --grid without --analyze is refused. The analysed field itself is empty here, with only its convention set, as the terms source has. The actual fit probably happens later, in the analysed-field code, which honours job.nLmax or derives a limit from the grid or the point count.

For the band, I add --lmin beside --lmax and refuse lmin above lmax. Rather than truncating only files, I apply DegreeBand to every non-file field at the end of ChooseField. That is why the orbital branch has to stop returning early and become part of the else-if chain. A file keeps its band as read, since its reader presumably already stops at nLmax. Band handling for files and analyses still needs a look in the run code. For the harmonic, orbital and term sources, DegreeBand is the single place where truncation happens.

Outputs get their own CheckFieldOutputs, run after CheckColoring:
- Copy the coefficients-out and spectrum paths and the plot background, which defaults to white.
- Refuse --out-norm, --out-cs or --out-sine without --coeffs-out.
- Refuse --complex with either output, since both work on real coefficients.
- Derive the output convention from the file format, override the normalisation and the sine only where given, set the Condon-Shortley phase from --out-cs in any case, and ask ConventionRefusal whether the format accepts the result. Formats such as ICGEM probably fix parts of their convention.

Several existing checks widen. CheckOutputsApart adds both new paths so that two outputs cannot name the same file. Given::Has learns --analyze, --lmin, --lmax, --coeffs-out and --spectrum. --table excludes these along with --analyze and the band options. --map excludes --coeffs-out and --spectrum. It still allows --theta and --phi when they only shape headerless values for --analyze, because they then say nothing about the map's grid. --title is now allowed when the spectrum is a plot, tested with IsPlotPath. "Nothing to do" counts the two new outputs, and its message names them.

Tests should pin down the following:
- Each refusal message: the source conflict, lmin above lmax, grid without analyze, points without CSV, raw without a shape, complex with analyze or with the outputs, out-convention options without coeffs-out.
- A convention that the output format refuses.
- Duplicate output paths.
- --map alongside raw --analyze with --theta and --phi accepted, but --map with --spectrum refused.
- --title accepted with a .png spectrum and refused with a .csv one.
- A job that has only --coeffs-out or only --spectrum passes planning.
- The band applied to an orbital, now that it no longer returns early.